The lobby's main window code reaches into the start-up module for things that really belong to the running window: closing the window, the upgrade hand-over to the launcher, the program icon, the single-instance lock and the timer checks for "come forward" requests and close signals. This makes the main window depend on start-up when the dependency should run the other way. Start-up should only prepare and tear down. The running window should own its own exit paths and state, and the client's behaviour should stay exactly as it is now.

Right now the start-up file holds a lot that isn't about starting up. It holds the global SpawnLauncherOnExit, a file-scope program_icon and a file-scope SingleInstanceLock. It also holds CheckComeForwardRequest and CheckCloseSignal, which the header describes as the main timer's steps, along with main_ExitIfOK, Main_InitiateSpawnSwitch and Main_GetProgramIcon. The main window file has to include startup.h to reach all of these. Start-up, for its part, already calls into the main window. The two modules know about each other, and the direction that matters is backwards.

The fix is to move ownership. The timer checks, the window close and the launcher hand-over belong with the window that runs them. I'll move main_ExitIfOK, Main_InitiateSpawnSwitch, Main_GetProgramIcon and the SpawnLauncherOnExit definition into the main window file, and declare them in main_window.h. The two timer checks become file-local to the main window file, because only its timer needs them. I should confirm that Main_Tick is their only caller before I hide them. Once that's done, the main window file can drop its include of startup.h.

The icon fits naturally into MainWindowState as a program_icon member that defaults to nullptr. Main_PreInit keeps loading it, but into g_Main.program_icon. Main_Cleanup keeps destroying it and clearing it. The lock is different, because start-up still has to acquire it in CheckSingleInstance. I'll keep the object file-local in the main window file and hand start-up a reference through an accessor. I could have kept the lock in start-up and exposed it the other way round. That would leave the timer check reaching back into start-up, which is the dependency I'm removing. Going the other way, startup.h now includes main_window.h, so anything that reads SpawnLauncherOnExit through startup.h still finds it.

A few edge cases need checking. g_Main is a plain global with default member initialisers, so it is ready before WinMain calls Main_PreInit. Writing the icon into it early is therefore fine. The lock's lifetime is unchanged in practice: it's still a static object, just in a different translation unit, and the timer only acts on it while it is Held(). CheckCloseSignal keeps its guard against a missing MainWindow and still calls main_ExitIfOK(1), so a signal still closes the tables by force without asking. CheckComeForwardRequest still only brings the window forward when the lock is held and a request is pending. The class icon and main_class_name stay in start-up, because they belong to registering and unregistering the window class.

While I'm in the start-up file, I'll add a comment at the lobby button table. The log-out button, id 7, has neither pictures nor a place, so no button is made for it. Signing out goes through the menu's Log Out and Logout and Exit. Showing or hiding id 7 as the sign-in state changes finds no button and does nothing. Writing this down stops someone from "fixing" an absent entry. The rest of the project still needs a look for any other file that includes startup.h only for these symbols.

Tests should show that behaviour hasn't moved. A second start should still return 1 and ask the holder to come forward. A pending come-forward request should still bring the window to the front on a tick. A close signal should close tables by force and destroy the window. Main_InitiateSpawnSwitch should set SpawnLauncherOnExit to 1. Main_GetProgramIcon should return the loaded icon, and should return nullptr after cleanup. The build itself checks that the main window file compiles without startup.h.